Text on the screen can only be drawn in white. The head-up display needs to show each player's figures in that player's own colour, and it needs black shadows drawn beneath the text. The existing white-text calls must keep working unchanged.

Right now Draw_Text rounds left and top to whole pixels and stores a rectangle that reaches to the screen's bottom right in Text_Rect. If there is a device and a font, it calls draw_text with a hard-coded 0xFFFFFFFFu. Nothing lets a caller choose the colour, and that rules out red and blue per-player figures and a black shadow pass. The header comment documents no colour format; it only says the text is white.

I'll add an overload that takes a std::uint32_t color and hands it through to the device. The three-argument version then forwards to it with white, so every existing caller behaves as before. I prefer this to adding a default argument because it leaves the existing declaration and its comment as they are. The header needs a new declaration, and probably a <cstdint> include if it doesn't already get one. The rounding and rectangle logic stays shared. A test should check that the recorded TextRecord.color matches the colour passed, that shadows come out as 0xFF000000u, and that the plain call still records white.